When another node uploads to us in answer to an up request, there is a gap between the uploader's data connection arriving and the uploader's message naming the file. During that gap the download row reads "incomplete". That is the state of an ended transfer: the node reports it as over and the user may clear it. The line limit also treats the line as free, so the next queued up request goes out too early. The row should read "connected" for the whole gap, keep its line taken, and make later requests wait until the transfer really ends.

The receive side of an up request begins as a CReceiveUpFileSock that is attached to theFileReceiveList and marked kStateRegistered. The start pass then sends PRT_CTRL_REQUP over the control link. The uploader opens a control connection (PRT_FILEUP_CTRL, answered with PRT_FILEUP_CNT_CTRL) and a data connection (PRT_FILEUP_FILE, answered with PRT_FILEUP_CNT_FILE). Only later does it send PRT_FILEUP_UPINFO with the path, size and offset. After that the node replies PRT_FILEUP_SENDINITUP and the bytes flow.

The fault is in what happens when the data connection is handed over. The row most likely ends up in the incomplete state during the wait for UPINFO. The cause could be the hand-off from the listening socket to the receiver, or a check that finds no file information yet and counts the transfer as ended. I still need to find the exact spot. The effects line up with that guess. CountBusy probably counts only states that mean work in progress, so an incomplete row frees the line. The next start pass then sends the second REQUP. The user interface offers the row for clearing, and clearing it while the uploader is mid-handshake would pull the receiver out from under live sockets.

There are two ways to fix it. One is to widen CountBusy so it treats incomplete as busy. That would be wrong, because incomplete really does mean ended for every other row. Counting it as busy would keep lines stuck after real failures, and the row would still read wrong to the user. The right fix is to stop the state from ever leaving kStateConnected until UPINFO arrives. The data-connection hand-off should set connected and leave the error at 0, and only a real error, close or completion should move the row on. I also need to check that any timeout or close of the data socket in this window still ends the row properly, so a vanished uploader does not hold the line forever.

There are edge cases to check. The data connection might arrive before the control connection has been matched. The uploader might close one connection before UPINFO, and that has to become a proper ended state, not hang. Once UPINFO arrives, the normal path must still move from connected into the transfer states and end at kStateComplete. After completion, the line has to be freed so the queued request goes out.

To pin this down I want a test where the uploader is played by raw connections, so the gap lasts as long as the test likes. The test node gets a line limit of 1 and fast lines, and two up requests are registered by hand. The test waits for the first REQUP, connects both transfer connections and gets their acknowledgements, then pumps events so that any start pass would have run. At that point the first row must be kStateConnected with error 0, CountBusy must be 1, the second row must still be kStateRegistered, and no REQUP for the second request may appear on the link.

The test then finishes the handshake. It sends UPINFO and waits for SENDINITUP, sends "hello" and waits for SENDSTOP, answers SENDSTOPOK and waits for SENDSTOPEND, then closes both connections. Finally it checks that Output/one.bin holds "hello", that the first row reads kStateComplete, and that the second REQUP now goes out. That shows the line is held exactly as long as it should be and no longer.